Right now the undo-moves switch ("Отмена ходов") can only be reached as a menu action. It should also appear as a checkbox on the game ("Мозаика") sheet of the settings page, with the same caption and hint. The checkbox and the action must always agree, and clicking either one must turn move recording on or off in the same way. Players look for game options on the settings page, so the switch belongs there too.

Today `A_UndoMoves` is created through `setting()` with only a caption. Its tooltip is set separately. A handler on `QAction::toggled` copies the new state into `ProgramData->UndoMoves` and calls `board_->History().SetEnabled`. Nothing puts the switch on the settings page. The existing tests only trigger the action.

I'll register the switch from `CreateComponents`, once the editor tools exist, using the settings page's `AddSwitch` on `SettingsPage::kSheetGame`. The checkbox is named `CB_UndoMoves` and is bound to `A_UndoMoves`. I'm reusing the action rather than writing a second handler so there is one source of truth. The hint moves into `setting()`'s description argument, which probably feeds the checkbox as well. I'm also rewording it slightly to "Ctrl+Shift+Z или Ctrl+Y".

Binding a checkbox to an action probably means the page calls `setChecked` to keep the two in step. A `toggled` handler would then also fire on programmatic syncs, for example when the saved state is restored. Each of those would call `SetEnabled` and write `ProgramData`. So I'm switching to `triggered`, which fires on user activation or a call to `trigger()` but not on `setChecked`, and reading `isChecked()` inside the handler. How `AddSwitch` forwards a click still needs a look, to confirm that a checkbox click actually triggers the action.

The undo test should find `CB_UndoMoves` under `TS_SetGame` and check that its text is "Отмена ходов" and that it starts checked. Clicking it should uncheck `A_UndoMoves`, clear `data->UndoMoves` and empty the history. Clicking again should restore recording, and the switch should survive a new game.